Telling whether a file holds a document the loaders can read should not mean deciphering all of it. A large file of another kind should be recognised from its first bytes alone. For Blowfish, that needs a way to decipher just the leading blocks of an enciphered form.

To check the start of a file, I decipher its first bytes in each form the reader tries. DecryptStreamBlowfish expects the whole form and rejects padding that does not check out. That is wrong for a prefix, because the last block I hold is usually not the real last block. HeadBlowfish takes a count, and I would rather not lean on its rules about padding. So I am adding BlocksBlowfish next to it in this header. It deciphers only the whole blocks with ECB, leaves any trailing partial block out, and neither checks nor strips padding.

A key that is too short gives false and clears the output first. Input shorter than one block gives true with an empty result. Tests should pin down the short-key refusal, with a stale output emptied, and that the first 20 bytes of a stream decipher to plain text plus padding, cut to 16 bytes.